The table connection tracks several session states as loose bare flags: whether row-change checking is allowed, whether a question is waiting, and whether a save or delete is writing. They are flipped by hand in many places, so checking can be turned on too early or left off. These states should belong to the editing session and be restored reliably, without changing what users see.

Today LoadRow sets AllowCheckForRowChange to false, fills the controls, emits ControlsStateChanged, and only then sets it back to true. NoRowSelected sets it to false and never sets it back. The flag is bare and toggled by hand, so several things can go wrong. An early exit leaves checking off. A slot reacting to ControlsStateChanged that reloads the row can switch checking back on while the outer fill is still running. writeStepRunning_ and asking_ sit beside it as more loose flags on the connection. IsDatabaseWorkRunning and ChecksRowChanges read these flags directly.

I want session_ to own these states. It gets a scoped fillingControls() object that switches checking off for the lifetime of a block, plus writing() and checksRowChanges() queries. LoadRow wraps only the filling part in that scope; telling the user about unshown values and non-UTF-8 texts stays outside it. NoRowSelected takes the same scope, so checking probably comes back when it returns instead of staying off. I still need to look at that, and at where the old code switched checking on again after a cleared row. CheckForRowChange reads the session's state. asking_ also leaves the class, and every place that set it or writeStepRunning_ must move to the session. A nested fill needs a count rather than a single bool. Tests should pin down that edits made while controls fill don't enable Undo, that checking resumes after LoadRow, and that IsDatabaseWorkRunning stays true from a save's start to the end of its message.